Dragging image files onto the picture index view is accepted even when the open database cannot be written to. The view invites the drop and starts adding pictures. Drops should only be accepted, and files only added, when the current database is writable.

Right now dragEnterEvent and dragMoveEvent accept any drag whose mime data carries URLs. AddDroppedFiles only bails out when m_addDialogs is missing. None of them looks at whether the document can be written, so a read-only database still shows the drop cursor and goes on to build a CAddPictures. The view already exposes writability through GetCommandState().writable, which the menus and commands probably use too. I'll reuse that flag rather than add a separate read-only check, so drag-and-drop follows the same rule as the add-pictures command.

I'll gate both drag events, so the cursor shows the drop is refused. I'll also gate AddDroppedFiles, because it may be reached by other paths than dropEvent, and the state could change between enter and drop. A test should show that a read-only database refuses the drag and that calling AddDroppedFiles creates no pictures. A writable one should behave as before.